The slip-number field on the returns form (frmHenden) has its own copy of next/previous stepping and popup-lookup logic. Other slip forms probably repeat the same steps. Every form should behave the same way when stepping or looking up a slip number, and a fix to that behaviour should only need to be made in one place.

Right now nextPrevious reads txtDenno_, trims it and converts it to a number, then asks nextSlipNumber for the neighbouring slip. If that result is zero or less it does nothing. Otherwise it writes the number into the field, calls loadSlip, refocuses the field and selects all of it. lookupSlip calls lookups::frmPopupDen::choose and always puts focus back on the field. It returns early when the choice is zero or less; otherwise it sets the text and calls loadSlip. I'm moving both sequences into shared helpers in money/qt/slip_field_keys.h. Each helper takes the field and a callback that loads the slip, because every form has its own load routine. The header needs a look to confirm it keeps these exact steps. That includes the early return for non-positive numbers, the selectAll after stepping, and the fact that the lookup refocuses even when the user cancels.

Once that is done this file no longer needs the frm_popup_den include. Other forms that use the same pattern are probably worth moving over too. Tests should check three things. Stepping past the first or last slip leaves the field unchanged. Cancelling the lookup leaves the text as it was but still gives the field focus. A valid number loads exactly once.